Loading a GIF with many frames is slow, because every frame's LZW data is decompressed one after the other on a single thread while the stream is read. Users of TGIFImage want a setting that lets a load decode several frames at once, so that big animations load faster on multi-core machines. With the setting on, a load has to give exactly what a sequential load gives: the same frames and pixels, the same warnings with the same senders, the same progress events in the same order, the same error, and the same stream position.

Today TGIFImageList::LoadFromStream creates each TGIFSubImage and calls its LoadFromStream, which decompresses inline. The LZW decoder reads from the stream and reports warnings straight through the frame's ReportWarning. Progress and warnings therefore come out interleaved with the reading. A load that decodes in parallel has to read every frame's code stream first and decode later, and that breaks the interleaving. So I add a public DecodeThreads count, defaulting to 1 so existing behaviour stays. Each TGIFSubImage holds its pending codes and a pending flag, and TGIFImage keeps a TDeferredLoad that records each event along with how many frames had been read when it was raised.

FinishDeferredLoad decodes the waiting frames on worker threads. Each frame gets its own warning list and exception slot, so the decoder takes an optional warning list instead of calling ReportWarning from a worker thread. The replay then walks the frames in order: it flushes the recorded events up to that frame, then the frame's warnings, then its error. On an error it drops that frame and the later ones and rethrows, which is how a sequential load would have stopped there. An error raised during reading is passed in as Pending and thrown after whatever comes before it. A frame whose reading failed may be the sender of recorded events, so TGIFImageList hands it to KeepFailedFrame to keep it alive until the replay. That is also why TGIFSubImage and TGIFImageList become friends.

The test should load each corpus file once with 1 thread and once with 3. It compares the error, the warnings, the end position, the progress and warning events with their senders resolved to frame indices after the load, and the frame rects and pixel data.